On the Verovio rendering of the lullaby, bar 8's last chord is misread. The upper tie of that chord starts right against the tip of the flag. What remains of that joint after ties are found merges the bar line into the flag's symbol. The flag reader then hangs the flag from the bar line, which is the longest straight stroke, instead of from the real stem. The chord should come out as eighths, and the bar should hold its three beats. A flag with no head should still be read as it is today.

At present `TigeCroche` walks the symbol's strokes from longest to shortest with `PlusLongTrait`. It returns the first one whose horizontal drift, minus one, is at most a tenth of its height, and it marks every stroke it rejects as unavailable. Nothing ties that stroke to the note. When stray ink joins a bar line to a flag, the bar line is straight and longer than the stem, so it wins. After that, `BoutsAvecTete` and the rest of `LitCrochets` reason about the wrong stroke.

What sets the real stem apart is that a note head sits at one of its ends. I add a check, `TeteAuBoutDuTrait`. It looks through the graph's blobs for one bigger than 0.6 s, within 1.5 s horizontally of the stroke's mid x, and within s vertically of either end. `TigeCroche` needs the blobs first, so it calls `CalculeTaches` and takes `s`. The call in `LitCrochets` changes to match. I could pick the stroke nearest the heads found later, but `BoutsAvecTete` already needs a stem, so testing for a head during the stem search is the simpler order.

A flag may have no head in its symbol. In that case I keep the first straight stroke I meet, which is the longest one, as a fallback. When the loop ends without a stroke that has a head, I mark the fallback available again and return it. That way the old behaviour holds for a flag without a head. Strokes that are rejected stay marked unavailable, as before. I should check that `CalculeTaches` is cheap and safe to call again, since `ReprendTachesDuSeulMembre` probably fills in blobs already. The new test reads the "flag_tie_verovio" page and pins the full sequence. Bar 8 must give `3e 5e 3e 5e`, and the notes that follow must stay intact. The existing MuseScore tie test has to keep passing.